Several test files each carry their own small helper that reads a whole file into a string: `Contents`, `Read`, `ReadFile`. The helpers do the same thing but differ in name and in small details. Tests should read files back through one shared helper. That removes the duplication, makes the tests read alike, and means any later fix to how files are read happens in one place.

In this replacement-file test, a free function `Contents` opens the path with `std::ifstream` in binary mode and builds a `std::string` from a pair of `istreambuf_iterator`s. The other test files repeat the same body under other names: a static `Read`, a free `Read`, a free `ReadFile` and a member `ReadFile`. Some spell out the end iterator and some write `{}`. Nothing differs in behaviour, so this is plain duplication. I am moving the body into a shared header, probably named file_contents.h, that exposes `FileContents`. Each test includes it, deletes its local copy, and calls the shared function. In one fixture I keep `ReadFile(leaf)` as a one-line wrapper, because it joins `Folder / leaf` first and its callers read better that way.

The shared function has to accept both `fs::path` and `std::string` arguments, since the callers pass both. A `std::filesystem::path` parameter covers both. It must also keep binary mode, because the PDF comparisons depend on the exact bytes. I am not adding error handling: a missing file still reads as empty, just as before. No new test is needed. The existing assertions on "new", on the document written out, and on the original bytes must still pass unchanged, and that is the check that the shared helper behaves the same.